In TWinControl::Dispatch, key-down and key-up messages are handled by two near-identical blocks. They should share one path, so that a key handler that clears the key swallows it the same way for both. A test should pin down the event order and the swallowing.

Today WM_KEYDOWN and WM_SYSKEYDOWN call KeyDown with a local copy of WParam and KeyShiftState. If the control died during the handler, which LifeToken detects, the code returns. Otherwise it writes the possibly changed key back into m.WParam and returns when the key is zero, so the message goes no further. The key-up case repeats this pattern with KeyUp. From what I can see the tail is the same: expiry check, then write-back. Two copies can drift, for example if someone changes the expiry or zero-key rule in only one of them. I will make all four messages fall into one block and pick KeyDown or KeyUp by m.Msg. The shared tail stays as it is, and I will add a comment saying that clearing the key swallows it.

I prefer this over a helper function because the code stays inside the switch, next to the existing break and return flow. The behaviour should not change, though I still need to check that nothing after the write-back differed between the two cases. The test should feed "1#2" and then a Down arrow into an edit. OnKeyPress clears '#', so the text ends up "12". OnKeyDown clears VK_DOWN, so no press event follows it. The test should check the exact order of down, press and up events, including "up 40" after the swallowed down.